Opening the window does layout work twice over. Input fields receive their length limit only after their starting text is in, which lays that text out again. The first zoom also asks every size anew although nothing has been measured yet. Startup should skip this repeated work and behave the same otherwise.

Today `makeEdit` builds each `QLineEdit` with its starting text. `LengthLimit::watch` is probably applied to input fields afterwards, and it calls `setMaxLength(characters + 1)`. That extra character lets `watch` see text longer than `characters` and cut it with a note. But a new limit makes the field lay its text out again. So I split the limit out of `watch` into `LengthLimit::allowOneMore` and call it in `makeEdit`, only for `Role::Input` rows, while the field is still empty and before `setText`. `watch` keeps only the `textEdited` hookup, and its header now notes that the limit must already be set. I need to check that every caller of `watch` sets the limit first, including any field not built by `makeEdit`.

In `Zoom::apply`, a new `m_laidOut` flag skips the `updateGeometry`, `invalidate` and posted `LayoutRequest` pass on the first call. On that first call there is no laid-out state to refresh. `activate` still runs every time. Tests should check three things. Input fields end with max length `characters + 1` and unchanged starting text. Over-long edits are still cut with the note. The first zoom lays the window out the same as later ones.